The maintenance window, its controls and the process-wide state use cryptic legacy names such as frmSysMainInface, g_lngSysClass, g_strCurrentKey, ldgBase and tvwBase. This makes the code hard to read and to search. I want descriptive names throughout: for the window class and its header, for the shared state fields, and for the tree and list controls. Behaviour must stay exactly the same, and tests and benchmarks must keep compiling.

This file is a test fixture. It sets a login, puts an AppConnection into component::processState().g_objConnection, and installs scripted messages. Its open helper writes g_lngSysClass and g_strSystemID, then creates a frmSysMainInface and calls load(). All of these names carry Hungarian prefixes or have unclear origins. The ProcessState fields themselves are being renamed to connection, sysClass, systemId, currentNodeKey and so on. The window class and its header become MaintenanceWindow, and tvwSysBuilder becomes ParameterTree. Every user of those names has to follow, or the build fails, and this fixture is one of those users.

The work here is mechanical. I update the include, the connection assignment, the two state fields in open, and the return type and make_unique. I also re-indent the continuation line of the default systemId parameter so it still aligns. I keep the helper's signature and behaviour as they are: the same default of "0000", the same order of creating the window and then calling load(). I am not adding compatibility aliases for the old names, because a clean break lets the compiler catch any stale use. The benchmark file needs the same treatment, and there window->tvwBase and ldgBase become tree and list. The existing tests are the check that the rename is complete.